An auto-hide bar polls the pointer position all the time, every timer interval or every 10 ms when none is set. On X11 each poll is a round trip to the server, so an idle bar keeps waking up and talking to the X server for nothing. The poll should run only while a show or hide can actually be pending. A second problem: the hidden strip and the slid-out bar sit flush on the screen edge and can cover a panel docked there. Resting the pointer on that panel then slides the bar out. The auto-hidden bar should stay in the room other docks leave, as a docked bar does.

Today UpdateTimer starts the form timer whenever AutoHide is on and never stops it. TimerTick calls CheckIfWindowHidesAppears on every tick, and that asks the shell for the cursor position. Placement has a separate flaw. AdjustLocationForAutoHide builds its rectangle from ScreenRect and pins it to the screen's edge. GetProposedRect also skips shell_.QueryPos when AutoHide is set. So both the strip and the shown bar ignore other docks.

For the poll, the timer should stop itself once nothing is pending, and events should restart it. I'll add a predicate, AutoHidePollPending. It returns false when the bar cannot hide or unhide, stays open, or is not visible. It returns true while sliding or while the appear delay runs (UnhideWaitStart != 0), and for a hidden bar during a size/move. For a shown bar it returns true whenever the cursor is not over the form. That covers the hide delay, and it also covers the band around the bar, which no window crossing reports. For a hidden bar it returns true only when AutoShowHidden is on and the pointer rests on the strip outside the corner zones. TimerTick runs one poll, then stops the timer if the predicate says nothing is pending. UpdateTimer can keep starting the timer unconditionally, because the first tick stops it again.

Something has to wake the poll, and I'll route that through WakeAutoHidePoll, which starts the timer only if it isn't already running:
- A new PointerCrossing(bool entered) override, fed by the desktop's enter/leave events.
- DoShowHiddenAppBar, once a show or hide is requested.
- SetPlacement.
- The SHOWWINDOW message, so a bar coming back from the notification area may hide.

A pointer moving over the hidden strip should reach the hit-test, which probably wakes it too; I still need to check that path. There is one subtle point. Before, polls with the pointer on the shown bar refreshed activity. With the poll stopped while the pointer sits on the bar, the hide delay would count from some stale moment. So on a leave while AutoHideVisible, I call RefreshActivity, and the hide delay runs from the moment the pointer left.

For the room, GetProposedRect should always ask QueryPos, even for an auto-hide bar. The bar reserves nothing, but it still takes only the room the others leave. AdjustLocationForAutoHide then keeps its remembering of ShownWidth and ShownHeight and only chooses a thickness: the strip width when hiding, the remembered or docked size when showing. It applies that thickness to the proposed rectangle with acWithThickness. The CenterNotStretch offset now comes from GetProposedRect instead of being recomputed here. When other bars or screens change, FollowOtherBars currently does nothing for a bar that does not follow others. For an auto-hide bar it should instead call a new FollowRoomWhileAutoHidden. That recomputes the rectangle for the current visible state and moves the window if it changed, but not while sliding or during a user size/move.

I considered keeping a cheaper continuous poll, but any interval still costs round trips, and crossing events are free. I also considered re-querying the room on every show instead. That would miss a panel appearing while the bar stays hidden, which is why I follow the room on change notices.

The simulated shell needs to deliver crossings the way an X server does. SetCursor, MoveTo, SetRect, SetVisible and SetCursorOver should all check for a crossing, and a tick counter should expose how many polls actually ran. Tests should pin down several things:
- The tick count stops growing once the bar is idle, whether shown under the pointer or hidden with the pointer away.
- A crossing restarts polling.
- The hide delay counts from the leave.
- The band around the bar still hides it correctly.
- A corner-zone rest does not show the bar.
- With a panel on the same edge, the strip and the shown bar lie beside it and the pointer on the panel never slides the bar out.